The render tool's sources don't follow the formatting the rest of the project uses. Namespaces open with the brace on the same line, `public:` and `private:` sit flush against the class margin, constructor initialiser lists start at column zero, and trailing comments and hand-aligned tables drift out of line. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated noise. The sources should be brought to the project's style so that the formatter leaves them untouched. The tool's behaviour must stay exactly the same, including the demo song it writes.

The demo song source currently opens `namespace Taviro::Render {` and the anonymous `namespace {` with the brace on the same line. `DemoSong` has its `public:` and `private:` labels at the class margin. The member comments in `Chord`, the `introEnd` and `bridgeStart` constants, the flute `melody` table and the intro `pattern` array in the piano part are all aligned by hand, and the columns are not consistent. The sibling sources have the same habits. Constructors in the tempo map and audio file writer begin their initialiser lists with a bare colon in column zero. `ProgressDisplay` has a one-line constructor and an `fprintf` call that run well past the width the rest of the code keeps to.

The cause is probably that these files were written without running the project's formatter, or it was never applied to this directory. Nothing is wrong at runtime. The cost comes at the next edit: anyone who formats on save produces a large unrelated rewrite next to their real change, and reviews get noisy.

I'll let the formatter rewrite every file in the render tool in one pass, rather than nudging individual lines to match what I think the style is. Hand edits would likely miss cases such as column alignment in the `melody` table or where a long call wraps. The formatter's output is by definition the state it will leave alone next time.

In this file that means:
- Allman braces on both namespaces.
- Access labels indented by two spaces.
- The trailing comments on `root` and `tones`, and on `introEnd` and `bridgeStart`, aligned into a single column.
- The `melody` initialiser re-laid into even columns.
- Padding after `c.root + 12` in `pattern` so its two rows line up.

Other files get the matching treatment: the wrapped constructor, the wrapped `fprintf` continuation and the re-aligned `RenderOptions` comments. The closing `} // namespace` markers don't need to change.

The risk to watch is the big numeric table. Reflowing `melody` must not drop, duplicate or reorder an entry. The values still have to read bar, beat, pitch, length in the same sequence, ending with `{16, 0, 69, 4}`. The same goes for the eight entries of `pattern`. I also want to confirm that the formatter doesn't reorder includes in a way that changes meaning, and that nested namespace handling gives separate braces for the anonymous namespace rather than merging it. Comments must keep their exact wording; only the whitespace before them moves.

A quick check is that whitespace-insensitive comparison of each file before and after shows no token differences. Beyond that, the tool must still build and any existing tests must still pass. The strongest pin is the demo song: writing it to a MIDI file before and after the reformat should give byte-identical output, since any slip in the `melody` table or the `pattern` array would show there. A formatter dry-run over the directory should then report nothing. It would be worth wiring that in as a check, so the style doesn't drift again.